Exporting several settings in one run is slower than it needs to be. Each setting's numeric table is computed alongside its own drawing, so one setting's numbers can't get ahead while another is being drawn. The batch export should overlap this work across settings so multi-setting runs finish sooner, and its output and behaviour on failure should not change.

Today main walks options.settings and calls kvelmor::exportSetting for each one. That function starts a std::async task for settingTable and then runs and draws the window on the main thread. It waits on the future before building the plot and writing the CSV. So the second core only covers the drawing of the same setting, and the CSV text is still built on the main thread. I want one background worker that walks all settings in order, computing the rows and csvText ahead of time. The widget work stays on the main thread because FrmKvelmor needs it.

So I'm making an Exporter object that owns the settings, the directory, scale and czech. It holds a promise/future pair per setting and a worker thread. Main builds it, takes total from count(), gets the name from setting(n), and calls exportSetting(n). The progress check becomes total > 1 && isatty(STDERR_FILENO). Early exit after an error matters. The destructor sets a stop flag and joins, so the worker finishes only its current setting. The flag should probably be atomic. Unfulfilled promises are then destroyed, but nobody waits on their futures. A test should check that the files are unchanged and that a failure partway through returns promptly without deadlock.